The game's rules live in scattered places. The card deck code holds the card faces and the word scores. The server keeps its own Qu bonus, discard penalty and round timings. The board works out the discard penalty itself, and bare numbers like 50 and 76 stand in for the card count. I want each rule defined once and shared by host and client, so that a rule change can't leave one side disagreeing with the other. The deck's own tests should then cover only the deck.

Right now the card deck source does several jobs. It holds the face table and `converttoletter`/`clientconverttoletter`, which turn the QU card into "Qu" for the client. It holds `wordscore`, whose switch falls to 100 for any length outside 2–10. It also does the weighted draw. `cardfordraw` hard-codes 50 and 76. The server keeps private `kBonus`, `kDiscardPenalty` and the extra and pause seconds. The board multiplies discards by 5 inline, and the card art clamps at 50. I'm moving the faces, word scoring, Qu bonus, discard penalty, seat check and timings into one shared rules home. The server then calls a single word-points helper rather than adding a bonus to `wordscore` itself. The board uses the shared discard penalty and seat check. `cardfordraw` is written in terms of `kCardCount` plus the 26 letter cards, which keeps the same 50/76 boundaries provided `kCardCount` is 50.

With faces and scoring gone from the deck, this test file keeps only the draw-distribution and round-deck tests, and its header comment shrinks to match. The removed face and word-score checks shouldn't simply vanish. They need to be reinstated against the shared rules code, which I still need to do. Those tests should pin the full face list and the client-only "Qu" spelling. They should check that 0, -1, 51, INT_MIN and INT_MAX give empty results. They should cover the word-score table for 0 through 12 letters, including the 100 for 0, 1, 11 and 12 letters. The existing draw test should also keep proving that the draw odds are unchanged.